When a SoundGrid session written by an earlier transfer goes back toward LV1, the selection report can propose two selected channels for the same LV1 destination. A rack channel that the session's channel-map record does not know is proposed onto the input of its own number. If the record already sends another rack channel there, both are selected. The report should never offer a selection in which two selected channels share a destination. The record stays untrusted and must still never block the report. The file's header should also state this rule.

Toward LV1, buildSelectionReport looks up each rack channel in the embedded channel-map record. If it finds an entry, the destination is that entry's sourceType and sourceIndex. If not, the destination is type 0 at index i, the channel's own number. Selection is simply n < maxChannels, so nothing stops an unknown rack channel from landing on an input the record has already given to another rack channel. The report then proposes a conflicting selection, and the transfer would probably reject it or write a confusing result.

I don't want to drop the record or refuse the report, because the record is untrusted and must not block it. I also won't move the unknown channel to some other free input, since that invents a mapping nobody asked for. Instead I keep the proposed destination, so the user still sees where the channel would go, and propose it unselected. Before the loop I build a map from (sourceType, sourceIndex) to rack channel. I fill it only from embedded entries with rack < count and only when toLv1, and I use emplace so the first rack channel to claim a destination keeps it. In the loop, if a channel's destination is claimed by a different rack channel, selected becomes false; otherwise it stays n < maxChannels. The "selected" property then takes that value. This needs <map>, which may already come in through the includes; I should check.

One side effect follows from this. If the record itself sends two rack channels to the same place, only the first claimant, probably the lowest rack number since embedded is likely ordered by rack, stays selected, and the later one is unselected. That fits the same rule. Toward SoundGrid nothing changes, because the map stays empty there. I'll also rewrite the header comment to state the rule, and to say that a channel with no name of its own includes one carrying only the generic name of its place.

Tests should cover three cases. First, a record sending rack 1 to input 0 while rack 0 is unknown: rack 0 is proposed at input 0 unselected, and rack 1 is selected. Second, two recorded rack channels on one destination: only the first is selected. Third, a direction toward SoundGrid that is unaffected.